The minor-body ephemeris file is opened at the start of every chart and read in pieces: first a header, then a table of series, then the coefficients. It should be loaded in one simpler pass. A missing, truncated or damaged file must still be refused with an error message.

Today `OpenAndReadTable` opens `<dir>/minorbodies.bin` and checks the header, the "ZDMINOR1" magic, `count` and the table with `ReadExactly`. It then hands back an open `FILE*` positioned at the first coefficient, and the coefficients go into a separately sized `unique_ptr<double[]>`. That split probably exists so `MinorBodyDataPresent` can validate the file without reading the coefficients. The file is small, so the split costs more than it saves. I'll read the whole file into a byte buffer with one fopen, a seek to get the size, and a read loop that continues short reads, with `ferror` checked. Then I'll parse it from memory, keep the coefficients in a `std::vector<double>`, and drop `<memory>`. I'll probably drop the table-only presence query too.

The bounds checks have to move onto the buffer. A file shorter than the 12-byte header, or one with the wrong magic, is "not a minor-body ephemeris file". A `count` above 64, or a buffer smaller than the header plus `count * 28`, is damaged. An `ftell` failure counts as not found. In the damaged-file test I'll remove the `MinorBodyDataPresent` expectations. What it should still pin down: `MinorBodyCalcUt` returns -1 with a non-empty `serr` for every truncated or corrupted variant, and returns -1 with an empty data dir.